The browser build of Brinwick has three gaps. A page that is hidden can be closed by the browser without warning, and the player's settings are then lost, because they are saved only when the program ends. If the game is opened in a second tab, the first tab keeps running against the same stored files. The grown-ups' information pages still tell web players to delete QIL.CFG and read the man page, which means nothing in a browser. Settings should survive a hidden tab. The older tab should end cleanly when another tab takes over. The pages should describe browser storage, including whether the browser has agreed to keep it.

Today WebMachine's takeOtherInput only drains the keys the page's buttons typed (takePageKey) and pushes them. The page's JavaScript already wakes the program from its rests on many window and document events, so it can pass things to the program, but the program never asks whether the page is going away. Settings are saved when the program ends, as at a closed window. A browser may discard a hidden tab without that ever happening. Nothing in the web machine speaks of a second tab either.

I want the page to leave flags on Module: numoraKeepWanted when it is hidden or going, and numoraLeaving when another tab plays now. A small EM_JS, takePageRequests, reads both as bits and clears only the keep flag, since leaving is for good. It runs at the top of takeOtherInput, which is already the per-poll hook. On bit 1 it calls a keep callback, if one was set. On bit 2 it throws WindowClosed, so the program ends the way it ends at a closed window and saves there. The other tab then reads the folder after this one has saved. That is better than inventing a new shutdown path. Platform gains keepOnLeaving, which takes a std::function and does nothing by default, because a desktop window saves on close. The web machine stores the function in keep_. I also add pagehide to the listened events. A tab going away may never fire visibilitychange in time, and the rest loop has to be woken so the poll runs at all.

For the text, Platform gains a FilesKept enum with InAFolder, InPageStorage and InPageStorageForGood, plus a virtual filesKept that defaults to the folder. The web override reads Module.numoraStorage.persisted. The page tables tag lines with LineShows values, and drawnLines takes the FilesKept. The web lines mention the page's Save files button when storage may be cleared. The page script probably has to set numoraStorage, and ask for persistent storage at the first save, as the header comment says. That script, and the callers of drawnLines and keepOnLeaving, still need a look.

I am also moving frame display into the machine with framesShownByMachine. showFrame converts RGB to RGBA in a reused rgba_ vector. It stops early if rgb is shorter than width*height*3, leaving the remaining pixels as they were. It then hands an ImageData at the picture's own size to Module.numoraShowFrame. The page scales that up, which is much cheaper than redrawing the whole canvas.

One edge case is a keep request arriving while keep_ is empty; it is simply dropped. Another is both bits set at once: keep runs first, then the throw. Tests should pin down that, for each FilesKept value, every page stays sorted by y, stays within y 156 and 39 characters, and shows QIL.CFG and "man numora" only for the folder. "browser's storage" should appear only for the page cases, "promised to keep" only for ForGood, and "may delete them" only for InPageStorage. The folder page's original line should still be there.